The rule that text made only of digits is a code, not a name, is written out separately for rating lookups, position lookups and the CLI's rating option. The copies can drift apart. The rule and its out-of-range message should come from one place so every caller agrees.

Today `lookUpRating` and `lookUpPosition` each check for non-empty all-digit text, parse it with `parseIntegerField` against their own maximum, and build the same quoted `integerRangeMessage` error. `ratedPositions` in the command code repeats the digit test inline to decide whether a slot number rates every position or a name rates only the positions that have it. I am moving the test, the parse and the error into one helper in name_match that takes the maximum and returns nothing when the text is not a code. Both lookups return its result straight away when there is one. `ratedPositions` only asks whether it has a value.

That last point matters. Digits outside 0..kRatingCount-1 still count as a number there and still go through `resolveRating` per position, which probably reports the range error, instead of falling back to a name search. I must keep that. The integer_field includes move to name_match, and the lookups need `<utility>` for the move. Tests should pin these cases: "0" and the top slot resolve, one past the top gives the range message, empty text and mixed text such as "1a" are treated as names, and a plain name still rates only the positions that have it.